The packer is careless in two ways that users run into. A key file that cannot sign gets one vague message: DigestSignInit failed, with a hint about unencrypted PEM keys. That message is the same for a public key, a text file, a key behind a pass phrase and a key of the wrong algorithm. Each case should get its own plain message naming the file. Writing the package should also be all-or-nothing. On a full disk the run should fail with "No space left on device", keep any earlier package as it was, and leave no partial file beside it. A device such as /dev/full given as the output must stay a device.

Today the packer checks that the private key file is readable and leaves the rest to OpenSSL. Anything that then fails to sign comes out as "cannot sign with private key …: DigestSignInit failed (it must be an unencrypted PEM private key)". That reads oddly for a public key, which is what the existing refusal test feeds in, and it says nothing useful about an encrypted key. The package itself is written with a std::ofstream opened with trunc, followed by a row of unchecked writes. An earlier package at the output path is destroyed before the first byte goes out, and a short write on a full disk probably still ends in success.

For the key I want a separate check in inputProblem, after the readability check, that tries to parse the PEM as a private key with a pass-phrase callback that refuses and records that it was asked. No key and no request means "holds no private key (--key takes a PEM private key)". A request means "is encrypted (--key takes a PEM private key without a pass phrase)". A key that parses but still fails DigestSignInit, such as Ed25519, which takes no SHA-256 digest, should then say "--key takes an RSA private key", so the signing error text needs adjusting too. Both of these are checked before the package is opened, so no output file gets created.

For the output, appending to the existing file or truncating it in place cannot keep an earlier package when the disk fills. So I write beside the final name through the durable-file helpers, fsync, and rename over the target, removing the temporary on any error and throwing with the path and errno. Those helpers create files 0600, so createNew needs a mode argument: a new package gets 0666 less the umask, and a replaced one copies the old mode. A rename over /dev/full would replace the device node, so anything at the path that is not a regular file is opened O_TRUNC and written in place. Links are resolved with canonical first, so the rename lands on the real file rather than replacing the link. The early writability probe in the tool opens with Append, which makes no sense for a device; for an existing non-regular file it should open write-only.

To test a full disk honestly I need a small filesystem. In initTestCase I unshare a mount namespace for the test thread, make "/" recursively private, and mount an 8 KiB tmpfs on a "full" folder under the work directory. The packer inherits that namespace, so the host's mount table is never touched even if the test crashes. This needs root. Otherwise m_fullDisk stays false and those rows are skipped, and cleanupTestCase unmounts only when the mount was made. I also use openssl to make an encrypted copy of the fixture key and an Ed25519 key.

The refusal rows should pin down each key message: public key (with and without an earlier package), text file, encrypted key, and Ed25519. They should also cover a full disk with and without an earlier package, and /dev/full as the output, each expecting "cannot write package <path>: No space left on device". The test only deletes the output beforehand when it lies in the work folder. For /dev/full it checks that the path is still a character device instead of checking that no file exists.

Every refusal should also confirm that no entry named like the output plus a suffix is left in its folder. Listing with System entries included catches a leftover temporary, which is exactly what the rename approach must not leave behind. Rows where an earlier package exists still require its bytes to be unchanged.